The item helpers that let one template of a class's persisted items write and read the same way to a virtual stream or to a file cover u32, i32, u16, i16, strings, byte runs and object references, but not 32-bit floats. A class that stores a float field cannot use the shared template today. Float items should go through the stream's and the file's own float forms. The header comment should say how portable text handles them, including that NaN and infinities cannot make the round trip.

Today the header declares GetItem and PutItem overloads for the integer widths, RWCString, RWWString and references. Each integer overload pairs with the stream's Put/Get form and the file's Write/Read form of the same name, so a template like SaveItems(Out&) or RestoreItems(In&) compiles against either target. There is no float overload. A float argument would probably resolve to one of the integer overloads by conversion and get truncated, or it would be ambiguous. Either way it is not something a class should use. I add a matching pair of float overloads for the stream and the file, mirroring the existing ones. The stream GetItem checks Good() before and after GetFloat. The file version goes through FileReadsOn and ReadFloat, the same as the short and long readers. The put side simply calls PutFloat or WriteFloat.

The header comment documents which stream and file forms each type uses, so it has to describe floats too. The edge case worth stating is portable text. It writes floats as decimals that read back exactly, but NaN and infinities do not read back, so callers must not rely on them surviving. A test should round-trip ordinary and extreme finite values through a portable stream, a binary stream and a file, and compare the bits. It should also check that GetItem fails cleanly on a stream that is already bad or that ends before the value.